Page fetches no longer block the window. The update check, the song lookup and the works harvest now answer later on the event loop, so the tests break. They call load or the lookup and then read the window's state at once, before the answer has arrived. The test support needs a dependable way to start the window and to look up a song, and then wait until each has actually finished.

Today the test support file holds only fakes and testConfig. The window tests call window.load() and songPanel().aicAlphaImage3_Click() and then check labels, buttons and the song title straight away. That worked while GetBody blocked. With fetches handed to the fetcher's get and a callback, Form1::load returns before the version check answers, and the parse returns before the avatar is in place. So I am adding two shared helpers to the test support file, declared in fakes.h, so that every suite waits the same way. This is better than sprinkling QTRY macros through each test.

loadAndWait connects to Form1::versionChecked before it calls load, so a fast answer is not missed. It runs QTest::qWaitFor with the timeout, disconnects, and returns whether the check answered. lookUpAndWait sets Text1 and calls songPanel().parse with a completion callback. The flag it sets is a shared_ptr, because the callback may fire after the helper has timed out and returned. Tests should assert or warn on a false result.